When the program starts with command-line arguments that have no effect, such as an unknown switch or a file path that does not exist, it drops them without telling the user. The user should be told once, in a single warning that names every such argument, shown after the main window appears. Separately, keyboard Tab focus should move from the file list straight to the settings panel.

Today Start applies the language and window state, sets up the controls, and then stops. Whatever the session recorded about arguments it could not use never reaches the user. I want to collect every entry from m_session.ArgumentWarnings(), turn each into text with ArgumentWarningText and the CommandLine strings, and join them with newlines into one message. One message matters because a dialog per argument would be tiresome. I post it with a zero-delay QTimer::singleShot, not a direct call, so the window is already showing when the dialog opens. I go through m_hooks.Warning so tests can catch the message. If the list is empty, no timer is posted.

While I am in CreateCentralWidgets, I also set the tab order from the grid view to m_settingsPanel. The test should check that a bad switch and a missing file both appear in exactly one warning, that the valid file is still added, and that a clean run produces no warnings.